Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites long expectation lists, wrapping of table-driven cases, trailing-comment spacing, include order and the namespace closing comment. As a result, any format check flags these files, and unrelated edits pick up formatting noise. I want the tests, including the RepeatCell and RemoveNearDuplicates cases here, brought in line with the formatter so that it leaves them untouched. What each test checks, including every expected value, must stay exactly as it is.

Right now the RepeatCell test that checks copies carried beyond the single range writes its expected coordinates as a hand-aligned table. Each row holds one copy, three atoms for (0, 0) and (0, 1) and two for (1, 0) and (1, 1), with a comment naming the copy. In the RemoveNearDuplicates table, the cases are wrapped by hand. Some of them put the atoms and the expected result on one continuation line. One, "the next float above 0.01 stays", runs past the column limit in a single line. In the crowded-clouds table, one case is split over two lines even though it fits on one.

None of this is a behaviour problem. The cause is that the files were laid out by hand rather than by the formatter, so the formatter disagrees with them. I'll accept the formatter's output rather than tweak the config or wrap regions in format-off markers. Exempting blocks would keep the hand alignment but leave the files permanently special. Changing the style options to preserve this layout would ripple through the whole project. Taking the formatter's output once makes the check quiet and keeps later edits clean.

The formatter's result has one real cost. Because the braced list carries trailing comments, it puts each coordinate on its own line. Each comment then sits on the last atom of its group, for example "copy (0, 0)" after {inf, 0, 2}, rather than labelling a whole row. Probably that's still readable, since each comment closes its group. In RemoveNearDuplicates, each multi-line case now puts its name, its atoms and its expected coordinates on separate lines, which reads consistently. The case that fits within the limit gets joined. The "within 0.005 of one spot" entry is already one line and stays as it is.

The edge I care about is that nothing semantic moves. Every float literal has to come through byte for byte: 3e38f, inf, 0.0100000007f, 0.005f, 0.006f, 0.012f and 5.001f. The expected vectors must keep the same elements in the same order, because the RepeatCell expectation depends on the copy order. The FCount check of 12 and the returned counts of 2 and 0 are untouched. In the trace test elsewhere, the formatter splits the adjacent string literals "'\xC3\x85" and "b' -String" onto separate lines. That is harmless because they still concatenate, and they must stay separate literals, since merging them would make the hex escape swallow the b.

The same pass has to cover the other test files the formatter touches. In the paint-frame test, a multi-line ColourOf is joined and a CountPixels expectation moves onto one line. The picture-writing tests and the stream tests get respaced trailing comments, and the picture-writing tests a spaced "} // namespace". The ini-save test gets its includes sorted so that SaveIniTestSupport.h comes before TempDir.h, which probably matters little but is worth a glance for hidden include-order dependencies. A stray blank line goes too, and its long string-literal arguments are rewrapped. The production sources still need a look for the same drift.

No new test is needed. The existing tests are the check. They should build and pass with exactly the same expectations as before, and running the formatter over these files afterwards should produce no changes.